Several test suites each carry their own small class for capturing log lines, and the copies have drifted apart. Some lock and some do not, only one can wait for a line written by another thread, and they differ in whether the log level is put back afterwards. The miner poll test has its own version with a thread-safe wait. I want one shared capture helper used by all of these tests, so every test collects, waits for and releases log output the same way and leaves logging as it found it.

In this file, the local Lines class installs a capture sink through logging::Configure with CaptureOptions and stores each line under a mutex. It notifies a condition variable on every line. Count returns how many stored lines contain a piece of text, and WaitFor blocks for up to 30 seconds until that count reaches n, then returns the count. The destructor restores ProcessOptions but does not touch the level. The other copies differ: the JSON-RPC one sets a level and restores the saved one, the exporter one pins the clock to zero and does not lock, and the client fixture resets the level to Info by hand in TearDown.

I'd rather have one helper than patch each copy, because the differences are accidental. The shared capture needs an optional level, defaulting to the current one, and an optional clock, since the exporter test passes a fixed clock. On destruction it must restore both the process options and the saved level. For the callers shown it has to offer Lines, With, Clear and All. This poll test probably still calls Count and WaitFor, so those must carry over with the same locking and wait behaviour. The miner writes from its own threads, and a sink without a lock or a condition variable would make the test flaky. Once the local class is gone, chrono, condition_variable, mutex and string_view are no longer needed here.

The helper should be pinned down by its own tests. After it goes out of scope the prior level and output must be back. Lines written from another thread must be collected without loss. WaitFor must return as soon as the count is reached, and must return the lower count when the time limit runs out instead of hanging.